The converter's public declarations, such as convertBmpToDaz and convertBmpToDazWith, sit in the global namespace. The headers also pull from a flat convert directory. The project's names should live in their own namespace, and headers should follow the reorganised layout, so embedding code doesn't collide.

Today this header declares convertBmpToDaz and convertBmpToDazWith at global scope. It includes "convert/file_ops.h", which the sibling headers are also moving away from: file_ops now lives under convert/output, and pixel_kernel lives under convert/kernel. I'll point the include at the new path and wrap both declarations in namespace orvx. That matches what the daz-to-bmp header and pixel_sink.h are getting, so FileOps and ConvertResult resolve inside the same namespace.

Only the header changes here. The matching definitions also need to move into orvx, or the linker won't find them. Callers outside the namespace, such as the test helper that now returns const orvx::FileOps&, need qualification or a using declaration. Nothing about the conversion behaviour changes. A test only needs to confirm that everything still builds and links, and that the existing conversion and fault-injection tests call orvx::convertBmpToDazWith and pass as before.